The state structs that hold the presentation, sky and GUI-widget globals still give their members a leading "g", as in gPresentState.gCinematicSubject, gPresentState.gP3D, gPresentSkyState.gStars and gGuiWidgetsState.gGuiMainView. Since the instance itself is already the global, the extra prefix is redundant and misleading, and it is out of step with members such as aiHooks that carry no prefix. The members should be plainly named: cinematicSubject, p3d, stars, guiMainView and so on. Every user of the structs, the mission-view tests included, should compile and behave exactly as before under the new names.

The mission-view tests reach into several global state structs. They read gGuiWidgetsState.gGuiMainView to find the main view window. They watch gPresentState.gCinematicSubject, gCinematicView and gEventRow to follow the scripted camera cut. They force gCinematicDistance to 1.0f to get the nearest chase distance. In FlyToTheCut they save gPresentSkyState.gStars.count and gPresentState.gP3D.nebulaOn, zero them, redraw with guiRunViewPane, and then restore both. All of these reads and writes carry the member-level "g" prefix.

The need is naming. The header for PresentState is being rewritten so that its members lose the prefix: gP3D becomes p3d, gRenderOptions becomes renderOptions, gCinematicView becomes cinematicView, gCameraLock becomes cameraLock, and so on. By the look of the call sites, the sky and widget structs are being renamed the same way. Once those declarations change, every file that names the old members stops compiling. This test file is one of those files, so it has to follow.

The approach is a straight mechanical rename at each use. I considered keeping the old names alive as reference aliases inside the structs, or adding accessors, but that would leave two spellings for one field. It also adds nothing, because the whole project is being moved at once and the other test files are converting the same way. I also want to avoid a blind text replacement of "gP3D". It would miss the lowercasing that turns it into p3d. The instance names keep their prefix: gPresentState, gPresentSkyState, gGuiWidgetsState, gPlatformState and gCoreState. Other globals are also left alone, including gWorldObjectsState.dunPlayerCamera, gCoreState.frame.dunFrameCounter and gCoreState.options.PixelDepth. Whether the widget struct's other members are renamed still needs a check against its header.

In this file the touched members are guiMainView, which is used in Drawn, SkyPairs, FlyToTheCut and the cut test. The others are cinematicSubject, cinematicView, eventRow, cinematicDistance, stars.count and p3d.nebulaOn. The comments mention no member names, so they can stay as they are. Outside this file, every other user of the renamed members needs the same treatment. That includes the object-statement tests, the sky-view tests and the presentation sources that define and use the fields. A full build is the check that none are missed.

The edge cases are about preserving behaviour, not new logic. The save and restore in FlyToTheCut must still pair each saved value with the same field it is restored to. stars is an int16_t count and sky is a uint8_t holding nebulaOn, and both keep their types. The loop bounds stay unchanged: 200 turns to wait for the cut, 600 for the hold to run out, and 400 in the streak test. The cinematicDistance override still happens before the two Turn calls that follow it.

No new test is called for. The existing assertions already pin down the behaviour that must survive the rename. The raider is drawn from the cockpit, the cut lands on the raider in row kScriptCameraRow with CameraChase control, and cinematicView drops back to 0 once the hold expires. The streak test takes the nearest chase distance, and the FlyToTheCut frame is drawn without stars or nebula. If these pass unchanged under the new names, the rename has altered nothing.